Subtitle files sealed with a password next to a lesson cannot be shown today; the player can only unlock the media file itself. When a subtitle is sealed with the same password as the media, it should open without asking anything. When it uses a different password, the person should be asked once for that file, and that password should then open other files that share it. Cancel should leave the media playing without that subtitle and never ask about it again. The media's own password must stay the one tried first for the next lesson.

Right now SealedUnlocker::Unlock does the whole job in one function. It opens the file and reads the header. It checks that the file is sealed and refuses a damaged header before anyone is asked. It tries last_good_, then loops on ask until a password fits, and stores that password back into last_good_. A subtitle has no good way in. Calling Unlock on it would overwrite last_good_ with the subtitle's password, so the next lesson would prompt again. It would also return an Outcome and a key slot, which is the wrong shape for a loader that only wants a key or nothing.

I plan to split the body into two parts. Inspect reads the header, rejects unsealed, short or damaged files, and reports whether a password is needed. AskUntilUnlocked runs the prompt loop against an in-memory header and hands back the password that fitted. Unlock becomes Inspect, then last_good_, then asking, and only Unlock writes last_good_. UnlockCompanion reuses the same two parts. It tries the media password first, then any password already typed for a companion, and only then asks. It probably has to remember the paths the person cancelled, so that a reload does not prompt again. I prefer this to a second unlocker instance for subtitles, because that could not see the media password. The header checks and the prompt loop should stay in one place.

The edge cases follow from that design. A file that needs no password, or that cannot be read at all, returns no key and asks nobody. That way the loader falls back to whatever it already does with such files. A cancel returns null, and a later call for the same file returns null without asking. On the caller's side, CourseSession::LoadSubtitles needs a key source. The player dialog passes a lambda that uses CPasswordDlg::Ask with the subtitle's file name. It refuses off the GUI thread, because the unlocker and its dialog belong to that thread.

The test should pin down several things. A companion sealed like the lesson opens with an ask that must not be called. A different password is asked for, with the wrong flag set after a miss, giving the sequence false then true. A second file with that password, and the same file again, open silently. A cancel asks once and never again. A following Unlock of another lesson still opens with the course password without asking. A protected-but-unpassworded file and a missing file both give null and prompt nobody.